Several test files each carry their own copy of the same "find an unused loopback port" helper: bind to port 0, read back the port, close the socket. The copies drift in detail and return type. Tests should share one port helper instead of duplicating socket code.

In this player test, closedPort() opens a TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port as a short. FailedConnectionsLeaveNoDescriptorBehind uses that port as a target that nothing listens on. The server tests have near-identical freePort() functions returning int. They ignore the return values of bind and getsockname the same way. I'm replacing all of them with the shared freeLoopbackPort(), which probably lives in a common test support header that each file must include. The server test also moves its temporary directory handling into a helper object.

Here the helper returns int, so I cast it to short to keep the test's port variable type unchanged. A comment should note the intent: nothing listens on that port. There is a small race in which another process grabs the port before the connect, but the old code had it too. The test still has to see the connection fail and the open-descriptor count return to its earlier value, and that check stays the same.